Option menus always open the frame's own drawn popup, even on platforms that have a native popup menu. Users should get the platform's menu where one exists, with the current entry checked and the choice applied as before. The drawn popup should remain as the fallback elsewhere.

Today CFrame::openPopup closes any open popup, stores the menu in popupMenu, puts the hover on the current index and invalidates the popup rectangle. It never asks the platform, because IPlatformFrame has only invalidRect and requestClipboardText. I want a virtual hook on IPlatformFrame that receives the anchor in frame coordinates, the entry strings and the checked index, and returns the chosen index, a cancel value or a "not handled" value. The default returns "not handled", so existing platform frames keep the drawn menu without any change. I prefer this to having each platform intercept clicks itself, because the frame already owns the decision and the fallback path.

In openPopup, when a platform frame is set, I call the hook with menu.frameRect(), menu.getEntries() and menu.currentIndex(). Any answer other than "not handled" ends the call. A non-negative answer goes through menu.choose. A cancel leaves the value alone, and in both cases popupMenu stays unset. The hook blocks until a choice is made, and its comment says so. A test should use a fake platform frame and check several things: the anchor, entries and checked index passed in; that popupOpen() stays false; that choosing sets the normalized value with a begin/perform/end gesture; and that cancelling leaves the value and gestures unchanged.